Animation options accept numbers that no PLC word can hold. A counter can be given step=1e20, or a ramp on an N file high=1e12, and both are taken without complaint. Such values should be refused up front with a clear message, not turned into garbage writes.

Today MakeAnimation parses each key=value option as a number. It range-checks period, but step, low and high are assigned as they come. For an integer point such as N7:0, a huge step or bound then gets narrowed to a 16-bit word somewhere later, probably in a surprising way. I want to reject these at option parsing, where the other invalid_argument errors already come from. Step gets a signed range of -32768 to 32767. Low and high get -32768 to 65535, which covers both signed and unsigned readings of a word. The low and high bounds apply only when the point's file letter is not 'F', because float files legitimately take wide values.

I place the low/high check as its own branch before the existing low and high branches. That way the check applies whatever the kind. A Timer given low is then refused for size first, which is acceptable. The step check applies regardless of file, since a step beyond a word makes little sense anywhere. The RefusesWhatDoesNotFit test should gain step=1e20 on a counter and high=1e12 on an N7:0 ramp.